Opening a container with a very large list is slower than it should be. The list view adds its rows in the map's walk order, which is effectively scrambled, and then sorts them with the user-exit comparison, so every open pays for a full sort through the exit. The server usually answers in sorted order already. I want large lists to open faster while the user sees exactly the same rows in exactly the same order as today. That includes rows whose names the exit treats as equal, and containers that have been edited since they were filled.

Today the container's fill reads each reply record and makes its item. Before making each one, it sets an SAItemPlacement group from the bucket the name hashes into. The point is that ForEachItem, which walks bucket by bucket, reads each bucket's items next to each other in memory. CSAContainerView::OnUpdate then inserts one row per item in that walk order and calls SortItems with CompareItemNames. Because the walk order is essentially random with respect to the names, the sort does real work and calls the exit many times for a big list.

The cheaper start point is the order the server answered in, which is mostly already sorted. If the rows start in that order, the sort only confirms it, at about one comparison per row. The container's base already has ForEachInAddedOrder. I'll wrap it as ForEachItemInReplyOrder, typed to CSAObject. It returns FALSE and walks nothing whenever the reply order no longer describes what the map holds:
- an item was added by some other route,
- a later record replaced an earlier one with the same name,
- a second fill was appended after removals.

Removals since the fill keep the order valid, with the removed items left out. So does a RemoveAll followed by a fresh fill. I'll need to check that the base tracks all of these the way the test expects.

Ties are the subtle part. The user-visible order is defined as the walk order sorted with the exit. Where the exit calls two names equal, their final order depends on the order the rows started in. So reply order is only safe if the sort never meets a tie. The view will sort with a wrapper, CompareNotingTies, that sets a flag on any zero result. If the flag is set, it deletes all rows, rebuilds them through ForEachItem, and sorts as before. The slow path then runs only for lists that actually contain ties, or whose reply order is not offered.

Once the rows come in reply order, grouping items by bucket works against us. Without a placement group, items are cut from the slabs in the order they are made, which here is reply order. So I'm dropping the placement from the fill. The pool's declarations (SAItemPoolStats, SAGetItemPoolStats, SAItemPlacement) move into their own header, model/SAItemPool.h, since container users no longer need them. Anything that uses them, tests included, has to include that header, and the comment on operator new should point there.

The tests should pin down several things:
- A case table for ForEachItemInReplyOrder covering a plain fill, a removal, reserved names dropped, an added item, a refill after a removal, a duplicated name, and emptied-and-refilled. For each case it checks whether the order is offered, and if so the exact order; when it is not offered, nothing must be walked.
- A list test that makes the exit call every pair equal. It checks that the rows match ForEachItem's walk, and that this walk differs from the sorted order so the test actually proves something.
- The existing pool layout test is renamed and rewritten to expect items in reply order, with entries still laid out by bucket.